The servers-file reader lives only in the command-line source, as a private helper. The desktop window now needs to read the same servers file, for example to show servers and their status. It should get exactly the same parsing and errors as the command line, without a second copy that could drift apart.

Right now ReadServersFile sits in the command file as a local function. It trims each line read through ReadAnsiLines. Empty lines close a block. Lines starting with "#" or ";" are skipped. Any other line without "=" throws a runtime_error naming the path and the line. A trailing empty block is dropped. The GUI's main window is about to include app/serversfile.h and app/status.h, so it needs this reader too. Copying it into the GUI would let the two parsers diverge on comments, blank-line handling or error text.

So I move the function unchanged into app/serversfile, with a header, and include that header here. I keep its name and signature so the existing callers in this file still compile. The build files probably need the new source added. A test should pin down the current behaviour: consecutive blank lines give no empty blocks, comments are ignored even inside a block, a missing "=" throws with the path in the message, and a trailing blank line adds no block.